The page class is doing too much. It holds the signed-in user in its own bag of state and reads and writes it directly from many places, including the turn flow's game-recording hook. Sign-in state should live with one owner that everyone goes through. That keeps user updates in one place and lets the page's other responsibilities be pulled apart.

Right now the recordGame hook in turnFlow() checks self->m_s.user and gives up if there is no user. Otherwise it passes that user to m_auth->updatePoints together with the point difference and the opponents. If updatePoints returns an updated user, the hook writes it back into m_s.user and schedules a rebuild. The page now keeps session state in its session object (m_session). Settings, profile editing and the rooms poll already go through it, so this hook is one of the last direct readers and writers of m_s.user.

I'll swap the read for m_session->user() and the write for m_session->setUser(updated). Holding a second copy of the user here would let it drift from the session's copy. The guards stay as they are: a dead page, no user, or a null result from updatePoints all still return without a rebuild. The deferred rebuild through QTimer::singleShot also stays. A test should check that recording a game updates the session's user and triggers one rebuild, and that nothing happens when signed out.